The sources do not follow one layout. Some long conditions break before `||` and `&&`, others after. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed as arguments and long initializer lists are indented in different ways from file to file. This shows up in the PulseAudio output, the FFmpeg decoder and the test helpers that build tone and sweep files with sox. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future diffs carry only real changes and reviews stop catching on whitespace.

Right now the PulseAudio output code mixes two layouts. In `connectContext` and `play`, long boolean chains put the operator at the start of the continuation line. The `waitFor` lambdas are indented relative to the expression they sit in, not to the opening of the call. The `const pa_sample_spec sampleFormat` initializer has a continuation that does not line up with its opening brace. In `fill`, the `const long got = size ? stream.readFrames(...) : 0;` line runs past the limit the rest of the file respects. None of this is wrong in effect, but it is inconsistent. A formatter run with the current settings would rewrite these lines and bury real changes in noise.

The cause is that these lines were written, or last formatted, under different rules than the ones I want to settle on. So the fix is one pass with a single set of rules. Patching lines by hand as they get touched would not settle anything. The rules: binary operators trail the line, lines stay within the column limit, and continuations align with the expression they belong to. In `connectContext`, the arguments of the `waitFor(...)` call move right, so the lambda body lines up under the call inside the `return`. `&& contextReady()` becomes `&&` at the end of the line, then `contextReady()`. The `connected` expression in `play` gets the same treatment: the `&&` joins move to line ends, and the whole chain aligns under the start of `pa_stream_connect_playback`.

I could normalise only the PulseAudio file. The same mixed style sits in the FFmpeg decoder: the `avcodec_open2` condition, the `exact` flag, the `memcpy` call and the `moved` ternary in `seek`. It is also in the test helpers `makeTone` and `makeSweep`, with their long sox argument lists and the chained ternary that picks a codec by suffix. Doing everything at once keeps the style uniform and leaves one noise-only change in the history, not many small ones. That is why these files change together. Any other sources the formatter touches should go through the same pass, and I still need to check which ones those are.

The risk in a pure reformat is changing meaning. I have to make sure the token sequence in every rewritten expression is identical. Two cases need care. One is the `connected` chain, where `&&` binds tighter than nothing else around it and the lambda contains an early `return true` when `added.server` has gone away. The other is the nested ternary in `seek`, where `>= 0` must stay attached to the `av_seek_frame` call and not drift onto the other branch. The comment inside the lambda, about the server going away and the stream falling back to the silent clock, must stay where it is. The chained codec ternary in the test helper gains an extra space after the `"opus"` comparison, so the `?` markers line up. That is whitespace only.

No code outside formatting needs to change. If the repository keeps formatter settings, those settings probably need updating to match this layout, or the next run will undo it. I still need to check that.

Since nothing should behave differently, no new test is required. What matters is that the project builds without new warnings, and that the existing tests still pass unchanged. That covers PulseAudio playback connecting, the FFmpeg seek and length counting, and the tone and sweep generation. A formatter check in dry-run mode should report no differences after the pass, and that is the real guard against the style drifting again.